The guide entry for the "document unsuitable for plagiarism check, no Unicode mapping tables" remark does not tell a student what usually causes it: the PDF is a scan. The tip should say so plainly, using the word "scan" in the student's own terms, so they know what to fix.

guideAnchorFor takes the full text of a remark and returns the GuideAnchor whose tip explains it. The RemarksFindTheirEntries test already checks this for other remarks, such as the "no pages" one, whose tip has to mention "таблицей". Remark 10, about missing tables for converting characters to Unicode, is phrased in technical terms. A student reading it probably would not guess that it means the document is a scanned image rather than real text. So the tip for this entry needs to name the actual cause in everyday words, and "скан" is the word students will recognise.

I will edit the guide text for this entry so its tip mentions scans. I will keep the existing anchor matching as it is, so the remark still resolves to the same entry. The test should feed in the exact remark string, including its "10. ***" prefix and the "!!!", assert the anchor is not null, and check that the tip contains "скан". Checking a substring rather than the whole tip keeps the test stable when the wording is edited later.